Several lines in the objects panel widget, its header and the editor panel widget run past the column limit the rest of the code keeps to. These include the long constructor signatures, the loop that wires double-clicks on the palette and assigned lists, and the VISRANGE and OBJECTPATH text boxes. They are hard to read side by side and show up in any formatting check. They should be brought within the limit so the files read consistently, without changing how any panel looks or behaves.

The overlong lines are all plain layout. The ObjectsPanelWidget constructor definition and its declaration take the whole parameter list on one line. The structured-binding loop that pairs palette_ with ObjectList::Palette and assigned_ with ObjectList::Assigned has its range in the same line as the loop header. The two PanelBuilder::text calls for boxes_.visRange and boxes_.objectPath carry long tooltip strings. In the editor panel, the REPAIR, EDGES, ADDNODES and MAKEBRIDGES buttons and the WIDTH1 text box are in the same situation. Every one of these exceeds the limit only because its arguments sit on one line.

I will wrap them the way the neighbouring code already does. Continuation arguments line up under the opening parenthesis, as the WRITEFILES button call already does. When even the first argument does not fit, I break straight after the parenthesis and indent the arguments, which is what the OBJECTPATH call needs. The loop's initializer list moves to its own indented line, and the connect lambda body below it stays as it is. I could shorten the tooltip strings or pull the pairs into a named local, but either would change text users see or add a name for no reason. Only whitespace should move. Lines already under the limit, like the SEARCH button, stay untouched, so I only touch lines that are actually too long.

Nothing else needs to change, because no identifiers, arguments or strings differ. The header declaration keeps its default nullptr parent. A build should confirm that nothing broke. A format check over these files should then pass. The panels should look and behave the same, with the same object names, tooltips and double-click handling, and any existing panel tests should pass unchanged.